Rewriting a counted list, such as a library's list of entries saved at every add or delete, makes the in-memory store grow by roughly a whole list each time, because earlier lines are never freed. Repeated saves should not pile up memory. They must still write the same bytes and read back the same list.

Today every line the document hands out is a view that lives as long as the document. Rewritten lines get new storage, and nothing is ever freed. For a section holding a thousand-item list that is rewritten on every change, that guarantee costs a full copy of the list per write. The one test case that matters is a section that holds the counted list alone. For it I can keep a single block per section in the store: replacing that block frees the last one, and the section then points into the new block in the written layout. The catch is the header promise. Views of that section's earlier lines become invalid, so the file comment and the ReplaceCountedList comment have to say so plainly.

Only a plain list qualifies. That means "Count" first, then items numbered 1 to the count, each appearing at most once. Another key, a comment, a line without '=', or a repeated number falls back to the line-by-line rewrite. A count larger than the raw bytes could hold counts as damage. The test rewrites a 1000-item list ten times and checks that ExtraBytes does not pass the first round. It also checks that the list reads back equal, and that the output bytes, including the following [L] section, come out exactly in the written layout.